The local control server's account, invite, withdrawal and payment actions don't work. Signing in, logging out, revoking a device, binding an account, asking for an email code, accepting an invite, redeeming, withdrawing, fetching a QR code, getting an offer, checking out, syncing a payment and confirming it all return the same 400 "此功能暂不可用" error. Only connect, disconnect and line selection really work. The web page therefore can't manage an account or take payment. Each of these API paths should do its real work, so the app is usable past the tunnel itself.

Today the control server's Impl registers the three tunnel routes with real handlers. A loop then sends thirteen API paths, from /api/session through /api/confirm, to a single `unavailable` handler, which just calls `writeCode` with the code "error" and a fixed message. Because the catch-all page route is registered after them, none of these paths fall through to the HTML page. They all get the 400 JSON envelope. The account and payment subsystems were simply never wired in.

I plan to give each path its own named handler, declared in account, session and respond headers, and to drop the loop. The response helpers `writeJSON`, `writeCode`, `plainError` and `writeOK` currently sit in this file's anonymous-namespace area. The new handlers live in other translation units and need the same envelopes, so I move those helpers into a shared respond header rather than duplicating them. That keeps one definition of the 200 JSON, 400 code-envelope and plain-text error shapes. Keeping a table of path-to-handler pairs is an option, but explicit `Route` calls read the same as the tunnel routes and keep each path beside its handler name. Route order still matters: `.*` stays last.

The handlers need support on App. The checkout flow opens a payment page, so App gets an injectable `openPage` that defaults to launching the browser. It also gets an injectable machine profile for device identity and a `sessionFile` path, set by newApp, so login and logout can save the session. A `saveMu` serialises those writes, and it is taken before `mu`. Account refreshes will probably spawn background tasks often, so `startTask` must reap finished threads instead of letting `tasks_` grow without bound. A done flag per task, with the jthread declared last, lets it be erased safely.

Tests should hit each of the thirteen paths and confirm that none returns the old unavailable envelope. They should replace `openPage` and `machine` with fakes so no browser opens. They should check that an App with an empty `sessionFile` never writes to disk. Finally, they should start many short tasks and confirm the task list is pruned while stopTasks still joins everything.